The C++ sources follow no consistent layout. Some out-of-class function bodies sit on one line and others don't. Some statements run well past a reasonable width, while similar ones are wrapped. Switch case labels share a line with their return. Access specifiers sit flush left, and single-statement loop bodies are sometimes inline. This applies across the main window, execution code, the monitor view and the tests. Every source file should follow one automatically reproducible style, so that reviews show only real changes and contributors no longer argue about or hand-fix formatting. Program behaviour must not change.

The window source mixes styles. Trivial handlers such as MnuExitClick, MnuClearInfoClick, MnuContentClick and FormShow are written as one-line definitions. MnuAboutClick and MnuClearAllClick, right next to them, use a full block. Some long calls are wrapped: the BtnFlashClick append breaks after the opening parenthesis, and the BtnSetMemorySize `QMessageBox::warning` calls align their arguments under the opening parenthesis. Others are not wrapped at all, including the TBtnOpen AddToolButton call, the BtnGetArgsToEdit connect and the eventFilter condition. Nothing here is a defect in behaviour. The problem is that no rule decides any of it, so each edit picks a layout by hand.

The fix I want is to let a formatter own the layout and then apply it to every file in one pass. I will not tidy only this file by hand, because hand tidying drifts again. The rules I am settling on follow from what needs to change. Out-of-class function definitions always get a block body. Short member functions defined inside a class body may stay on one line, so accessors like InfoLines and Moniter in the test class keep their current form. Lines are wrapped at a fixed column. When a call must break, its arguments are aligned under the parenthesis, or, where that does not fit, move to a continuation line indented from the call. Case labels go on their own line, as in LoadFailure. Access specifiers are indented two spaces, as in TWaitScope and the test's `private slots`. Single-statement loop bodies move to the next line, while short `if` bodies stay inline, as in `if (!text.isEmpty())` and `if (FAnchor < 0)`.

Some results of those rules look a little odd, and I accept them rather than fighting the tool. A lambda inside a short in-class function, as in R1, can get split onto several lines. `QMetaObject::invokeMethod` calls whose lambda argument is not the last one get broken after the opening parenthesis. Wrapping a string literal that holds Chinese text can move the whole literal onto its own line, as in the BtnFlashClick append. I will not add manual line-break hacks or disable the formatter locally. The point is that running the tool again produces no change.

The main risk is changing meaning while moving text. Every edit must be whitespace and line breaks only. No string literal can be split or rejoined. The Chinese and English messages, including the `\r\n` separators and `%1` placeholders, must stay byte-identical, because the tests compare exact texts such as the load-failure reasons and "复位成功！". The `if` with an initializer in WaitForRunBox gets wrapped after its semicolon, which keeps the same semantics.

The change touches more than this file. The execution code, the test sources, the test helper header and the monitor view all need the same treatment in the same pass, so the tree is uniform at once. I should probably also look at whether a build or CI step should check formatting. Without such a check the codebase drifts back, though wiring that up may belong in a separate step.

For verification, the project must still build cleanly and the existing execution and window tests must still pass unchanged. Those tests pin down that no message text or handler wiring moved. The formatting check I care about is that a second formatter run over the tree reports no differences. A whitespace-ignoring comparison against the current sources should also come out empty.